Whether a route request is cleared before each message is checked only in a general walk test, far from the route decoding tests. That check belongs with the IPv4/IPv6 route decoding test. It should show that a route without gateway, weight or VRF, sent right after one that has them, decodes with zeros and does not inherit the earlier route's values.

Today the RouteMsg test sends one IPv4 route with gateway 10.9.9.1, oif 5, weight 3 and vrf 7, an IPv6 route and a route of family 7. It checks that two IPv4-style "=>vrfId=" lines are logged. Separately, the Walk suite has a test that sends a full route followed by a bare /16 and expects the bare one to log vrfId=0, gateway=0, ifUnit=0, weight=0, routeFlag=0 and nVrfId=0. That test also covers neighbours, checking that a MAC from the first message does not reach the second. The route half fits better in the decode test, where a reader looking at route decoding will find it.

I'll add a bare 10.2.0.0/16 route with protocol 11 right after the full IPv4 one in the same datagram. Placing it directly after the route that sets every field is what makes the leak visible. I'll assert its exact all-zero line (dest=0xa020000, mask=0xffff0000, proto=11) and raise the expected "=>vrfId=" count from 2 to 3, while still checking that the other family is not decoded. I'll rename the test and add a comment saying the second IPv4 route must not take the first one's fields. The Walk test then comes out. Its neighbour MAC check probably needs a new home in the neighbour tests, and I still need to confirm where it ends up.